The language pages on the "<language>" tab keep their texts to themselves. The rest of the program only learns them by asking the widget, and before the widget is first made, the stock texts are simply assumed. A loaded script can also name a language file that exists on disk, and the tab has no way to show that file. The texts should belong to the project as a whole, kept up to date as the user types, so that the build and save steps always see the current texts without needing the widget. The tests should reflect this.

Today LanguagePages is built with only an optional parent. It fills one memo per page with the built-in lines, and every textChanged just re-emits edited. Anyone who wants the texts has to call texts() on the widget. MainWindow holds the pages as a plain QWidget* and a ScriptModel of its own, and it has a languageTexts() helper that probably falls back to the stock texts when the widget has not been made yet. So the state lives in the UI, and the build and save paths depend on whether the user ever opened the tab.

My plan is to give LanguagePages a ScriptProject& at construction. Each memo's textChanged handler writes LinesFromQt(PaneTextOf(memo)) into project_.texts at that page's index and then emits edited. The constructor seeds project_.texts from texts() once the memos are filled, so the project matches from the start. I could keep pulling texts from the widget on demand, but then a project with no widget would have no texts. Holding a reference to the project is simpler than writing a separate sync step. The same reference also lets the widget read the model's SelectedLanguage and any language file that came in with the script. When such a file exists, a stacked file page shows it; otherwise the usual tabs show.

Other code has to change too. MainWindow swaps its ScriptModel for a ScriptProject and exposes both model() and project(). languagePages() now returns LanguagePages*, so callers such as the build window test drop their qobject_cast. The old languageTexts() becomes a check of whether any language file has changed. The save path then changes what it logs, as the build window tests expect.

In this test file, every LanguagePages needs a ScriptProject that outlives it, and the header must be included. The byte-for-byte typing test is the right place to check that project.texts equals pages.texts() after typing. That confirms the handler stores exactly what the widget reports, including the trailing empty line and the non-ASCII bytes. One test body ends up with slightly off indentation; that is harmless, but worth tidying.